Today a replay cannot be shown until OBS finishes saving the replay buffer to disk, so instant replays lag behind the button press. We want the last few seconds kept from the replay buffer's own encoded packets and turned into a short clip on request. This must work on OBS 31 and later and degrade cleanly on older hosts.

The compat layer hides OBS version differences behind LUMARK_OBS_AT_LEAST, for example compatEnumCanvasScenes falling back to compatEnumScenes. The new memory replay needs to see every packet the replay buffer output produces. OBS 31 has obs_output_add_packet_callback for that, but its callback signature includes an encoder_packet_time pointer and the output, and older headers lack it entirely. So I'll put a narrow version-gated shim here. CompatPacketTap carries a plain fn(param, packet) and its param, and a file-local tapTrampoline adapts the OBS 31 signature to it. compatHasPacketTap lets the caller decide up front whether to tap the replay buffer or attach its own output to the encoders, which is the path older hosts take.

Add and remove both pass the same trampoline and tap pointer, so removal matches registration. The tap struct must therefore outlive the registration, and MemoryReplay holding it as a member covers that. Add rejects a null output, a null tap or a missing fn. On older hosts add returns false and remove does nothing. The CompatPacketTap declaration still has to go into the compat header. Tests should check that add fails on pre-31 builds and on null input, and that a registered tap forwards each packet to fn along with its param.